A labour row (労務費) is still partly recalculated when the labour list cannot give its trade's price, for example when the list is short or empty. Such a row should keep its quantity and amounts exactly as the file holds them. A list the user registers or chooses later should be judged for gaps the same way as one read at open.

Today `CalcRoumuhi` returns early only when `m_Doc.RoumuUsable()` is false, which is a judgement on the whole list. A list that holds some lines but not the one a trade needs still reaches the calculator. Even when it does return early, only that one calculator is skipped. `RecalcGyou` still stores the row and runs the composite price and the other steps on it, so "keeps what its file holds" is not really true. I plan to put the check at row level in `RecalcGyou`, after the composite unit price and before the calculators, through a `LabourRowUnpriced` helper. It maps each labour code to its registration number: Roumuhi1 to 18, Roumuhi2 to 32, Roumuhi3 to 8, Roumuhi4 to 2. A row is unpriced when `m_Roumu.byNumber(no)` gives nothing. That probably also covers a list marked as not serving, so I drop the guard in `CalcRoumuhi`.

For an unpriced row, `RecalcGyou` restores the position, sets `m_NeedRecalc`, moves the cursor field and returns. `TakeRoumu` now returns the coverage message, so every caller needs a look to make sure it shows that message once. Tests should cover three cases. With an empty list, all four labour rows keep their figures. With a list lacking line 32, the Roumuhi2 row is left alone. With a full list, the rows are priced as before.